Start-up does more work than it needs to. The three hidden auxiliary windows are built before we know whether this launch is a second instance, which only hands off and quits. The main window should also reach the screen sooner, especially for start-up timing.

Right now RunProgram builds MainForm and then, straight away, Form2, MyInputBox and FormScrollbarCSS. Only after that does it ask MainForm->IsSecondInstance(). So a second launch, which just hands over to the running instance and exits, still pays for building three windows it never uses. A first launch also builds them before MainForm->show() is called. I want to move their creation inside the first-instance branch, right after show(). That skips them entirely on a second start and puts the main window first in line. I keep them created eagerly rather than lazily on first use, because other code probably dereferences these globals directly and expects them to exist.

The risk is any code that touches Form2, MyInputBox or FormScrollbarCSS during TMainForm's constructor or during show(), before the event loop runs. I still need to check the constructor, IsSecondInstance and any show-time handlers for that. Cleanup must also cope with these pointers being null on the second-instance path. A test should confirm that a second launch exits cleanly without ever building the three windows. It should also confirm that a first launch with QICAIXIA_QUIT_WHEN_SHOWN set still shows the main window and leaves without errors.